The per-call timings in the capture benchmark are unreliable. Each single call is timed with the performance counter, which ticks at only 10 MHz and costs about as much as the short call being measured. The recorded call times and copy medians are therefore coarse and inflated. Individual calls need finer, cheaper timing so that per-call figures and medians mean something.

In CaptureRun each CaptureSample call is bracketed by two BenchNow readings, and the difference goes into dStreaming and calls[i]. HandoffCopyMedian times each CopyIntoRecord or memcpy the same way. BenchNow reads QueryPerformanceCounter. At 10 MHz its resolution is 100 ns, and each read costs roughly as much as the work being timed, so these values are quantized and biased upward. I plan to time single calls with the time stamp counter. Its rate gets measured once against BenchNow over a short interval and cached. This is cheaper than pinning threads or dropping to a raw counter at each call site, and it keeps the result in seconds, so dStreaming, calls and copies stay in the same unit.

In both loops t = BenchNow() stays as it is. The pacing checks still need wall time from it: HandoffCopyMedian spins until 100 µs have passed since t, and CaptureRun paces by dPace. Only the measured interval moves into the lambda. One edge case is that rdtsc is unserialized, so the CPU can reorder work across it, which is acceptable at this scale. A test should check that the calibrated seconds-per-tick is positive and gives plausible durations for a known busy-wait.